Reading a parameter file has no size bound. If someone points the renderer at a huge file, a device, or a pipe that never stops, the line reader keeps consuming input. It can fill memory or never finish. Real parameter files are small, so anything far past that size should make the read fail cleanly, the same way a read error does, rather than hang or exhaust memory.

Right now TextLineReader::open fopens the file, fstats it, and closes it again if it is a directory. It then clears ended_ and failed_. After that, next() just calls getc until EOF or Ctrl-Z, with nothing counting how much has been read. I want a byte cap, parameterFileByteLimit, declared in the header as 1 << 20, plus two checks. The first happens in open: when fstat succeeds and the target is a regular file whose st_size exceeds the limit, I set ended_ and failed_ at once, so the caller sees failure before the first line is read. The second happens in next(): each real character increments bytesRead_. Once the count passes the limit, next() marks the reader failed and ended and returns EOF. This second check covers devices and pipes, whose size from stat tells us nothing.

One detail matters. readLineCut peeks after a CR and ungetcs the following character when it is not LF. That ungetc has to decrement bytesRead_, or the same byte gets counted twice. open must also reset bytesRead_ to zero. Tests should cover four cases: a regular file one byte over the limit fails with no lines read; a file exactly at the limit reads fine; an endless stream stops with failed() true; and CR-only line endings near the boundary are not miscounted.